The conversion panels build their fraction fields and result boxes, along with the textbook-style tips, with a helper kept private to that one window. The other fraction window can't reuse it, so it would have to copy the part descriptions and the build logic. Move this building into the shared fraction widgets so both windows put fractions together the same way, with the same tips, narrow fields and narrower whole part.

At present the conversion window defines its own Part and FractionParts structs and a templated buildFraction. It takes makeInput or makeOutput, which choose between a narrow fraction field or result and a plain field or result label, depending on whether the parts have a bar. Inside the made lambda it sets each box's tooltip from tipText, appends the box in reading order, and returns either the lone whole box or makeFraction's box. The whole-part result is made with 5 digits of width instead of 8. None of this depends on the conversion window itself. The only thing stopping the other window from using it is that it lives in an anonymous corner of one file.

I will move the structs into the shared header as FractionPart and FractionParts and expose two plain buildFraction overloads, one for QLineEdit lists and one for QLabel lists. That way callers don't instantiate a template with a function pointer. The template and the field/result makers stay private in the implementation. I will also add tip-taking overloads of makeFractionField and makeFractionResult, because a window that lays out its own fraction still wants the tip. Tips get attached where each box is made, so both paths set them. The conversion file then drops its tips include and its copies, and improperFraction takes FractionPart. A test should check the following: tooltips are set on every box, boxes are appended whole, numerator, denominator, a barless part yields one plain box, and a missing whole name gives no whole box.